Several source files, this test included, have lines that run past the column limit the rest of the code keeps to. This makes side-by-side review and diffs harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

In the test ErgebnisseWerdenNeuBerechnetUndUnbekanntesIgnoriert, the nested call to Ersetzt that builds the modified JSON text starts on the declaration line and then continues with deep alignment under the opening parenthesis. The first line runs too wide. The fix is to break after the equals sign and indent the expression on its own lines. The inner Ersetzt and the outer replacement arguments stay exactly as they are, so the text fed to BerechnungAusJson does not change. The same treatment applies in the other files: the SchreibeContainer and Verschluessele signatures, the long EFehler throw, the fprintf usage message, and the test expectations.

I rewrap only. Each string literal and each argument keeps its order and content. Splitting a literal in two would be safe because adjacent literals join, but I don't need to. So the existing tests act as the check. They should pass unchanged, with the same expected values, for example the Ertrag near 120 * 0.9 * 0.715 * 0.9.